plu-tool keeps its own copy of the "save the sheet as .xls or as tab-separated text" rule, separate from the editor's Save. The command line and the window should write a table file by one shared rule, so the two cannot drift apart on what a saved file holds.

Today the cli's table-file module has IsXlsName and SaveTable. SaveTable picks SaveToXlsFile with kPluSheetName when the name ends in ".xls" in any case, and otherwise SaveToTextFile without the fixed row and column. That duplicates the editor's Save. I move saving to the editor's SaveTableFile in app/table_file.h. I rename the cli module to cli/table_io, because it no longer saves files. It keeps OpenTable, ErrorText and CannotWriteReason. OpenTable switches to the app-side IsXlsFileName and to kNoWorksheetText for the empty-workbook error. It also gains an include of app/main_form.h, probably for that constant or for declarations it needs. I rely on the shared helper instead of keeping a cli wrapper, so there is a single place to change.

RunUpload and the other cli sources need their includes updated to the new header and their calls changed to SaveTableFile. I still need to check that SaveTableFile replaces a previous file only with a complete one, as the old comment promised. The test should pin down that a mixed-case ".Xls" name still gives the OLE signature. It should also check that a ".tsv" name gives CRLF text whose first line matches what the editor writes.